The process-data file code is built around the dialog's box layout: a fixed table of 100 cells per column, with a sentinel number for empty boxes. It offers two parallel ways to produce file text and to write a file, one from those boxes and one from a process record. Tests, benchmarks and the design code all have to go through the dialog's shape to describe a process. I want a single path: the file is written from a process record. The dialog's quirk must still be reproducible, though. A saved form counts only its filled time cells on the count line, yet still writes an empty first row. The sentinel should also get a name and comment that say what it really means.

Today this file has two routes to the same text. `processDataText(const ProcessForm&, std::string_view shape)` converts the form with `processRecord(form)`. That conversion keeps row 0 always and later rows only when their time differs from `emptyCell`. It counts the filled time cells with `std::count_if` and hands the result to `headText`. `processDataText(const ProcessRecord&)` also calls `headText`, but with `data.times.size()` as the count. Around these sit `processRecord(form, shape)`, `formOf`, `writtenRecord` and a form-taking `writeProcessData`. All of them translate between the dialog's 100-cell arrays and `TDane`. The file format does not need any of that. It is the record that matters, and the form is the dialog's own business.

The only thing the form route does that the record route cannot is the count line. When the first row is empty, the form still writes that row (as 2.00999e+06 three times) but does not count it. I don't want to rebuild a form just to get that. The record route will instead take the count as an argument. The plain `processDataText(process)` passes the number of rows, and a second overload lets a caller pass any stage count. The `headText` helper then has a single caller left, so its body can move into that overload and the helper can go.

One real difference sits in the thickness line. `headText` got the shape as a string. It wrote the thickness when `shapeFromLine(shape)` failed to parse, or when the parsed kind has a size. With a `SampleShape` in hand, the unknown-string case no longer exists. The text will use `shapeName(process.shape)`, and the thickness is written exactly when `kindTraits(process.shape).size != SampleSize::None`. That is the same rule `asWritten(const ProcessRecord&)` already uses. For a semi-infinite sample, the text should still end with the shape name and no number.

The sentinel `emptyCell` now means more than a dialog box. It is what a file holds for an empty box. The value rules refuse it. A semi-infinite record also carries it as its thickness, which `asWritten` sets. So I'll rename it `unfilledValue` in the header and explain all three uses in its comment. The `asWritten` branch here switches to the new name. With `count_if` gone, `<algorithm>` is no longer needed.

Everything that built a `ProcessForm` has to move to records. The tests switch to a helper that builds a plate record. The benchmark's `steel` should build a record directly, through a staged-process helper from a test header. `request.steel` then takes it without the conversion. The header loses the `ProcessForm` struct and its conversions, and gains the counted overload with a comment about the dialog. The dialog itself still needs a look. It will have to assemble its record, keeping row 1 and the filled rows as before, and count its filled time cells itself. `ProcessForm` may need to live on the dialog side if it still uses it.

The tests should pin down the exact layout: CRLF line ends, general number formatting such as 1e-05, the count line, rows, shape name and thickness. They should also check that a semi-infinite record ends at its shape name. A further case should put `unfilledValue` in the first row and the thickness and pass a count of 1. It should check that the text has "1" on the count line, the 2.00999e+06 row, the second row, "Plate", and 2.00999e+06 as the thickness. The written-record round-trip test should keep working from a record built directly.